There is no way for tests to make a read from a file fail as a failing disk would, for example with EIO. Because of that, the paths where a cached file stream handles a failed cache fill go untested, and it is unknown whether stale bytes from an earlier fill can leak into a later read. Tests need a way to inject read errors.

Today FileReadAt goes straight to the descriptor and keeps reading until the count is met or the end of the file is reached. A real read error only happens on broken hardware, so a test cannot produce one on demand. I want a small test hook in the platform file header: a function pointer that FileReadAt consults before each read. If it returns a non-zero code, the read sets errno to that code, returns -1 and leaves the file untouched. If it returns 0, the read goes ahead as usual. Setting it to nullptr removes the hook. I pass the file, the position and the count to the hook so that a test can fail only the reads it chooses. I prefer this to mocking the whole file layer, which would take far more plumbing for one error path.

The pointer lives in an atomic, and the read path loads it relaxed, so an ordinary run pays only for that load and a null check. I'll document that it should be set only while no other thread reads. The first test to use it is for the cached stream. It fills the cache at some position, then makes a fill fail just before, further before, or after the cached bytes. It expects Read to return 0 with LastError equal to EIO. It then checks that the next read returns the file's real bytes and not the stale cached ones. The test restores the hook to nullptr through a scoped guard so the fault cannot carry over into other tests.